An echo line that holds nothing but zeros still costs a full pass of reads, zeroing and adds every block. That work is wasted when no echo is sounding. We want such an idle line to skip the work and leave the output frames exactly as they are, while its delay timing stays unchanged.

Today TEchoLine::Process walks every frame. It advances the read position, takes the value there, zeros its slot and adds it to the frame with the pan and volume gains. It also advances the write position and adds value * feedback / 128 there. None of this changes anything when the ring is all zeros, except that adding zero can turn -0 into +0. I plan to keep a Quiet counter of the values read as zero since the last non-zero read or the last Feed. Once Quiet reaches RingFrames(), every slot has been read as zero with nothing fed in between, so Silent() can report the ring as empty. Process can then just move both positions by count, modulo the ring size, and return.

I prefer this to calling AllZero on the ring each block, which would still scan the whole ring every time. Feed must reset Quiet even when it feeds zeros, to stay conservative, and Clear and Setup should set it to RingFrames(). The caller may also want Silent() to decide whether to skip, and that still needs a look. A test should show that -0 frames keep their sign, that the impulse timing matches a fresh line after the skipped blocks, that Silent() turns false after a zero Feed, and that Clear restores it.